When the user drags the bar above the language pane all the way down, the pane collapses, but the splitter still treats it as open. On the next start the state is saved as open and the pane comes back. Closing a pane through the splitter's own state also hides it completely, so no bar is left to drag it open again. A pane that is dragged shut should count as closed, stay closed after a restart, and reopen at the size it had before. A closed pane should keep its bar so it can be dragged or double-clicked open.

Today `CxSplitter` calls `setChildrenCollapsible(false)` in its constructor. Its comment says the pane closes only through `SetState`, so `State()` is always right. `SetState(1)` closes the aligned pane by hiding it; the current test checks `f.second->isHidden()`. A hidden widget takes its splitter handle away with it, so a closed pane leaves nothing on screen to grab. After a restore it is hidden as well, which is what the restore test checks.

That promise about `State()` fails in the main window. The main window probably turns collapsing back on, since the new test notes "as the main window has it". The user can then drag the language pane in `SplitterBottom` down to zero. `State()` still reports 0, so saving writes State 0 and a `PositionBeforeClose` that does not match what the user saw, and the pane reopens at the next start. The fix is to let the pane's real size drive the state, not just the flag that `SetState` sets.

The plan has four parts. First, `SetState(1)` should collapse the aligned pane to size 0 instead of hiding it, so its handle stays visible. Second, `splitterMoved` should connect to a sync routine. When the aligned pane reaches 0 while not closed, it marks the pane closed. When the pane grows from 0 while closed, it clears the flag. Third, the handle should come from an overridden `createHandle`, so a left-button press can record the aligned pane's size when the drag starts. Fourth, a double-click on the handle toggles `SetState`.

Recording the size at the press matters. By the time `splitterMoved` reports a size of 0, the earlier size is gone. That recorded value becomes `PositionBeforeClose`, but only if it is greater than 0. This way a press on a pane that is already closed does not overwrite the remembered size with 0. I considered just working out the state from the sizes at save time. That would fix State, but it loses the size to reopen at, so I rejected it.

Several edge cases need care. The aligned pane is index 1 for bottom and right, but index 0 for top and left, so every check has to go through `AlignedIndex()`. The sync routine must do nothing when `count() < 2`, and the drag-start hook must then record 0. A drag far past the splitter's edge, such as 2000 or -2000, has to land at exactly 0. Restoring a closed state now has to leave the pane at size 0 rather than hidden. Reopening has to give back the stored size.

The existing tests need updating. After `SetState(1)`, the test checks `sizes().value(1) == 0` and that `handle(1)` is visible, not `isHidden()`. The restored-closed case checks size 0 too. The isHidden check after reopening goes away; the `sizes().value(1) == 194` check stays. A data-driven test covers all four alignments. It turns collapsing on, sends press, move and release to the handle, and expects size 0, State 1, and `PositionBeforeClose` equal to the size before the drag. The fixture's sizes are 400 and 194, so that is 194 for bottom and right and 400 for top and left. The test then saves the state, checks the stored State and `PositionBeforeClose`, restores into a new fixture, checks that the pane is still closed, and reopens it at the old size. Another test drags a closed bottom pane partway open and expects State 0 with a non-zero size, then double-clicks twice to see it close and reopen. A main-form test should confirm that `SplitterBottom` saves State "1" after the pane is dragged shut.